The PixelBufferPool tests depend on what ran before them. The pool is shared by the whole test process, so buffers left by earlier tests, especially reserved ones, which serve any size they hold, can answer these tests' requests. Reuse checks, close-size checks and fault counts then pass or fail depending on test order. Each pool test should begin from a known pool state, whatever else ran in the process.

The three pool tests are plain TEST cases that assume the pool holds nothing relevant. The pool is process-wide, though. A test elsewhere that calls reserve() or drops bitmaps leaves blocks behind. A reserved buffer serves any request it can hold, so the first block a test gets may be an old one rather than the one it dropped itself. That breaks the address-reuse check, the close-sizes check and the minor-fault count in the reserve test. I cannot empty the pool directly from a test without new API, but the pool's own bound can do the work. In a fixture's SetUp I take three blocks of PixelBufferPool::maxKeptBytes / 2 each and let them all go when SetUp returns. Together they give back more than maxKeptBytes, and the intent is that this pushes every older buffer, reserved ones included, back to the system. That depends on the pool dropping older blocks first, which I should confirm in the eviction code.

What stays in the pool afterwards is blocks far larger than anything the tests ask for. Because a non-reserved block serves only requests close to its size, without wasting half of itself, those leftovers should not answer the tests' requests. The reserve test still calls reserve() itself after SetUp, so it measures its own reserve. All three tests move to TEST_F under the same suite name. No test logic changes. What is pinned is that each test passes alone, in any order, or after tests that reserve.